In the About window, clicking the e-mail or web link does nothing visible when no mail program or browser on the computer can open it. The user should instead get a message, shown over the About window, that writes out the address (and the mail subject) so they can copy it by hand.

Today TForm2's Host holds openAddress as a void callback, so Label9Click and Label8Click fire the address off and never learn whether anything opened it. On a machine with no mail client or browser the click fails silently. I'll make openAddress return a bool, false when nothing could open the address. I'll also add a report callback to Host so the form itself doesn't own dialogs. TForm1 can route it through dialogs_ as a warning parented on about_, since the About window stays on top and a message under it would be hidden. For mail, the text names the address from Info 10 and the subject from Info 11. For the web link, it gives the Info 14 address.

The guards that skip the click when openAddress or texts are missing stay as they are. A missing report just stays quiet. Every Host initializer, including the tests, needs the bool return. A test should force the opener to fail and check that exactly one message appears, with the address text for each link. It should also check that a successful open shows nothing.